When a self-extracting installer run fails after it has made and entered its extraction directory, it can leave that directory behind. If the starting directory can no longer be reached, for example because the script removed it, cleanup is skipped entirely. A failure to close the package's own stream after unpacking also leaves the unpacked files in place. A failed run should remove what it made, whatever the failure was.

Today `leave_directory` first calls `return_to_start`. Only if that succeeds does it call `remove_directory(target, state.fd)`, which looks the directory up by its path relative to the current working directory. So when the start directory has gone away, the run reports "Cannot change directory" and the extracted tree stays. That is what `StartingDirectoryRemovedByTheScript` currently expects. Separately, in `install` the stream-close failure path just prints `perror("ELF file close error")` and returns -1, even when `state.entered` is true. That skips cleanup altogether.

I want the removal to stop depending on the working directory at all. `remove_directory` will take the parent directory descriptor and the last name component that were opened on entry (`state.parent`, `state.name`), and `remove_by_name` will use those instead of `AT_FDCWD` plus the path. Then `leave_directory` can remove first and return to the start afterwards. If returning fails it still reports and sets -1, but nothing is left behind. The removal failure only sets -1 when status was 0, as before, and `--keep` and pre-existing directories are still kept. The close-failure path should go through `leave_directory` with status -1 when the directory was entered.

The unit tests for `remove_directory` need the new arguments; `AT_FDCWD` with the path keeps their meaning. Also, `target_state` has more fields now, so brace initialisation there must change. The removed-start test should now expect the extraction directory to be gone. A further test should inject failures in system calls after the directory is made and check that nothing remains.